The Linux connectivity check reports a machine as offline unless it has a default route through an up link. A machine joined to a local network without a default route is wrongly shown as offline. Online should mean a link other than loopback is up with an address the network gave it; a bare link-local address must not count.

Today the integration test for `IsOnline` on `linux_os::LinuxConnectivity` calls `test::MakeNamespaceOnline` and expects online only once that holds. Its name says the rule is a default route through an up link. That ties "online" to having a gateway. It is too strict for a LAN-only host, which is on a network even though it has no way out of it. I want the test to express the new rule. Checking for any route would be no better: every up link gets a link-local address, and probably a route to go with it, without any network being present. So the test adds a veth pair, brings both ends up and gives `qbv0` only `fe80::2/64`. It expects `IsOnline` to stay false. Then it adds `10.213.0.2/24` to `qbv0` without a default route and expects true.

The connectivity code itself has to change to match. It should skip loopback, require the link to be up, and ignore IPv6 link-local addresses. Whether IPv4 link-local addresses should be ignored too still needs a look. `IsProxy` is still expected to be false. I also need to check whether `MakeNamespaceOnline` is still used elsewhere before I decide what to do with it.